Several end-to-end test files each carry their own copy of "open a file from Documents as a user would": tap Device Files, tap the row, wait for the preview, then optionally tap into the document screen. They also each keep their own helper for typing text. The copies differ in how they wait, and none of them can reach a file inside a subfolder of Documents. I want one shared way to open a file by its path within Documents, into the preview or the document screen, and to type text. Tests should then read the same everywhere, and nested files should be testable.

Right now the document screen tests use a local `waitForView`, which polls `viewsWithId` every half second up to 120 times. The background-save tests use `treeHolding`, which searches the raw tree text for a quoted identifier. Neither check cares whether the view is hidden. Both open only a name at the top of Documents with a single row tap. Typing is a free function that sends a "type" command. So every file has its own copy of this, and none of them handles folders.

I'll move all of it into `AutomatedProgram`. `type` just wraps the "type" command and checks "ok". `shows` asks for the tree and walks it with `visitShown`, so a view under a hidden parent doesn't count, which is stricter than a text search. `waitForShown` polls: a quarter-second "wait", then `shows`, up to 120 attempts. It takes a `shown` flag so tests can also wait for a view to disappear, and it ends with `idle()`. Both the wait and the tree request keep a 120-second answer timeout, because the office may be starting on the main thread and a missed answer would shift the later ones. `openPreview` splits the path on '/', waits for idle and taps each folder's row, then taps the file's row and waits for "previewPage0". `openDocument` then taps "previewPage0" and waits for "page0".

Putting `visitShown` behind `shows` exposes a weakness. If an answer has no "tree", or a node has no "children", it currently reads `node["children"]` on whatever arrived. So `visitShown` has to bail out on anything that is not an object. It should also iterate children only when the key exists and holds an array. That way a missing answer simply means nothing shows.

The callers change along with this. Document screen tests call `app.openDocument`. Background-save tests call `openDocument` or `openPreview`, depending on `inEditor`, and `app.type`. Their local `readFile` and `workingCopy` helpers go, probably into a shared HomeFiles header. Tests should cover opening a file nested in a folder, a view that exists but sits under a hidden parent not counting as shown, and `waitForShown` with false returning once the view is gone.